The [COMPORTS] and [INTERNET] settings sections each keep their own hand-written section reader, with their own "is my section active" flag and header matching. This duplicates what the settings file's generic section reader already does for [DATETIME], [LOG_ERRORS] and others, and the copies have drifted. For example, the COM port reader steps past the leading spaces of another section's header, while the generic one leaves the position where it was. Both sections should be read by the same shared mechanism as the rest, so that header handling is identical everywhere and is maintained in one place.

Today `ComPortCommands::ParseComPortsSection` tracks `sectionActive_` itself. It skips white space, and on a '[' it switches the section off, switches it back on only for `kSectionHeader`, and then sets `newPosition` past the header and the spaces after it. Otherwise it forwards to `ParseComPortCommand` while active, folding any negative result into -1. `InternetCommands::ParseInternetSection` is described as doing the same for [INTERNET], also with its own `sectionActive_`. The `SectionReader` class in the settings file's header already implements this state machine generically from a list of headers and a `CommandHandler`, and `ProgramCore::WireSettingsFile` uses it for other sections. These two classes are simply the stragglers.

The plan is to delete both per-class section parsers and their flags. `WireSettingsFile` then registers `SectionReader({"[COMPORTS]"}, …)` and `SectionReader({"[INTERNET]"}, …)` wrapping `ParseComPortCommand` and `ParseInternetCommand`. I could have kept the member functions and had them delegate to an embedded `SectionReader`. That would keep a section-shaped API on each command class for no benefit, though, because the settings file only needs a callable. The command classes should expose only their command handlers and their writers.

The tests need to construct `SectionReader` without pulling in the whole settings file, so I am moving the class and its definition into its own support header. The settings file header includes it, so existing users still compile. The moved code stays behaviourally identical: `operator()`, `Active()`, the header list, and the null-handler guard.

One behaviour does change and needs care. When the COM port parser meets a foreign header such as "  [CM17A] HD", it sets `newPosition` to the '[' after the skipped spaces, which is 2. `SectionReader` sets `newPosition = position` first and leaves it there for a foreign header, which gives 0. Either way the section switches off and the caller's loop stops advancing, so the next reader still sees the header. Inactive plain text likewise no longer advances over leading spaces. I believe the generic behaviour is the correct one, since it already governs the other sections and the settings file probably tolerates a reader not moving. Still, I should confirm that the settings file loop does not rely on a reader stepping over white space. "[]" still only switches the section off, and a lowercase, indented "  [comports]" still matches as long as `StartsWithKeyword` is case-insensitive, which the existing test relies on.

The COM port tests currently call `ParseComPortsSection` on `commands`. I'll add a small static helper that builds the [COMPORTS] reader exactly the way `WireSettingsFile` does, add a fixture member built from it after `commands`, and change `ReadSection` to take the reader. In `SectionIsWrittenForEachMode` the round trip goes into a separate `reader` object, so it needs its own `SectionReader` built from that object, not the fixture's. The internet tests get the same treatment, with a member reader that wraps `ParseInternetCommand`.

The tests should pin the behaviour the settings file now sees. Text before any header is ignored. An indented lowercase header activates the section. A foreign header deactivates it. A header followed by commands on the same line works. A failing "OC" yields -1 with "Missing COM port number" pending. "[]" switches off. For a foreign header, `next` now stays at 0, and for "[COMPORTS]  OC4", `next` lands at 12, just after the header's trailing spaces.